The scripted test interaction can only press a message box button. It cannot tick the box's check box, such as "Don't ask again". So tests cannot check that ticking it on the first empty-folder question answers the later ones and sets the stored option.

Today TScriptedInteraction queues TAnswer entries that carry a kind, a button index and a text. MessageBox pops the front answer and resolves it to a button, either by index or by caption. TMessageBoxParams has a CheckBoxChecked pointer, but the script never writes to it, so any message box check box under test stays at whatever the caller set. I want a way to script "press this button with the box ticked". A small bool on TAnswer does that, and it is simpler than adding another Kind, because ticking is extra to a normal caption press, not a different kind of answer. The new entry point can reuse the Caption kind with checked set to true, and the existing helpers pass false.

MessageBox should write the flag through CheckBoxChecked only when that pointer is non-null, since many message boxes have no check box. It should do this before the button is resolved, so it also works for index answers. Aggregate initializers in the existing helpers do not need the extra field, since an omitted trailing member takes its default of false.

A test should move two sets with the one question answered as "Don't ask again" plus No, and again plus Yes. It should assert that only one question is asked after the folder chooser, and that its CheckBox caption is "Don't ask again". It should also check that both folders are kept or both removed, and that removeDirsWithoutAsking holds "" or "Y".